The open-ewouldblock fault test runs the program under a 60-second timeout. The point is that an EWOULDBLOCK outlasting any lease is reported rather than waited on forever. That intent should be tied to the lease-break time the test environment actually sets, not to Linux's default. The test should also take a tighter bound so a hang is caught quickly.

Today the open-ewouldblock case pipes "a.bin" and "n" into the binary under `timeout 60`. It expects exit 1 and the message "cannot open \"a.bin\": Resource temporarily unavailable". The comment only says the error is reported, not waited on for ever. It does not say how long a lease may legitimately hold things up. Linux's default lease-break-time is 45 s. If the program honoured that, a 60 s limit leaves only a thin margin. It also says nothing about which wait the test is really checking. The test environment probably sets /proc's lease-break-time to 0 s, so any wait past that counts as the "for ever" case.

I'll cut the timeout to 20 s and rewrite the comment. It will say the wait the program may make is bounded by the lease-break-time that /proc gives (0 s here), not the 45 s default, which this time limit would cut short. A shorter limit also makes a hang fail faster. The expected status and messages stay the same. I should check that the harness really sets the /proc value to 0. If it doesn't, 20 s would cut off a legitimate 45 s wait and the test would fail for the wrong reason.